Immediate-mode vertices are copied twice on the main thread. Each vertex is first built as a wide vertex, then packed into the device's vertex arena when the primitive is submitted. This costs time on every immediate draw. Each vertex should be written once, packed, straight into its place in the arena.

Today the immediate path collects full GXVertex structs in a std::vector. When the announced count arrives, it hands them to GXSubmitDraw. That function packs them in the current vertex description's layout into the arena, waiting when the arena is full. So every vertex is built wide and then copied again. I'll have the primitive take its room in the arena when it begins. Each attribute write then lands packed at its layout offset, starting from a vertex of defaults so missed attributes keep their default. Anything that goes nowhere uses a scratch vertex: the corners of an unfinished quad, or a primitive that draws nothing.

With that, GXSubmitDraw has no caller left, so its declaration goes from this header. GXSubmitList stays. Its definition, and any other callers, still need a look. Tests should pin a few things: an attribute a primitive skips keeps its default, an attribute the layout does not hold is dropped, and a primitive that is restarted part-way gives its room back to the draws after it.